Every caller works out for itself what kind of SatDump input a path is, by probing for product.cbor and then dataset.json in its own order. The callers should share one classification, so that each one picks the same kind for the same path.

Today ProcessFile calls FindSatDumpProductFile and, only if that fails, FindSatDumpDatasetFile, choosing between ProcessSatDumpProduct and ProcessSatDumpPictureFolder. The other callers each write their own version of this. LookAt tests "no cbor and a dataset". The calibration inputs test only for a product. Batch planning tests only the dataset. Several more use IsSatDumpInput. These happen to agree because FindSatDumpDatasetFile returns nullopt when the folder has a product.cbor. Still, the precedence between the two kinds is spread across many files and is easy to break. I want one InputKindOf(path) that returns a TInputKind, plus IsDecoderOutput for the "either kind" question. I'm choosing that over keeping IsSatDumpInput next to the two Find functions. Here, ProcessFile branches on the kind with an if/else chain, and the GivenStart assignment stays in the picture-folder branch. IsSatDumpInput goes away, so its remaining callers move over.

A test should pin down the kinds. A folder with product.cbor should classify as SatDumpProduct even when dataset.json is present. A folder with only dataset.json and MSU-MR pictures should classify as SatDumpPictureFolder. A plain image should be neither, and IsDecoderOutput should be false for it. LookAt still reads the cbor after its early return, so I should check that it behaves the same as before for a path that has no cbor.